On a compositing X11 desktop the popover draws rounded corners over a transparent window, but nothing separates it from whatever lies beneath, so it looks flat and can blend into a busy or same-coloured background. It should carry a soft drop shadow there, fading to nothing and heavier below than above, in both light and dark themes. The content must still open exactly where it does today. Presses on the shadow must close it like any other press outside. Wayland and non-compositing desktops should look and place the popover as they do now.

Today the popover window is its content. The constructor fixes the size to popoverWidth by popoverHeight and turns on WA_TranslucentBackground whenever X11Desktop::isCompositing() says so, letting the content paint rounded corners. StatusBarController then moves the window to PopoverWindow::placement(...) computed from m_popover->size(). Nothing outside the content is painted because there is no room outside it. A shadow needs pixels beyond the content's edge, so the window has to grow.

My plan is to describe the popover by a frame kind: plain, where the window is the content; rounded, which is translucent with corners and no margin; and shadowed, which is translucent with a fixed shadowMargin on every side. A shadowed window is the content size plus twice the margin in each direction. The content sits inset by the margin, and contentRect() reports where it is. Placement keeps working in content terms. I would rather not make placement() aware of shadows. Instead the controller passes contentRect().size() and calls moveContentTo(), which offsets the window by the margin, so the content lands where an unshadowed popover would have gone. I also want a constructor that takes the frame explicitly, so tests can exercise all three without depending on the desktop, and a default that picks the frame from the platform.

Wayland is the case that rules out the simplest approach of always adding the margin. The compositor sizes, places and outlines a tool window by its whole surface, so a transparent margin would shift the popover and give it a visible outline around empty space. There I keep rounded with zero margin. Without a compositor a margin would just be opaque junk, so that stays plain.

The shadow itself I render once into an alpha image. I fill the rounded content shape, offset slightly downward so light seems to fall from above, and blur it with three box blurs in a row, which comes close to a Gaussian cheaply. The blur radius is in device pixels so it looks the same at other scales. It must stay pure black with varying alpha, never tinted by the palette, so a dark theme still gets a shadow and not a grey glow. The content's own pixels must stay untouched.

Input is the subtle part. With Qt::Popup a press in the margin arrives at the window itself, so I treat any press outside contentRect() as an outside press: emit outsidePressed and close. Where the window is not a popup, presses should fall through the shadow to what lies below. On X11 I set the input shape to the content rectangle through the SHAPE extension, resolved at run time from libxcb-shape. If that library is missing, input simply stays unshaped. The corner radius also needs to live in one place, so the calendar view's windowCornerRadius should take PopoverWindow::cornerRadius rather than repeat 10.

The tests should pin down geometry per frame. For each frame they should check the window size, the window position relative to the content point passed to moveContentTo, content geometry inset by the margin, and contentRect() matching the content. For presses, points in the left and bottom shadow should close the popover and emit once, while the content's first pixel and middle should not; this is skipped when the flags are not Popup. For rendering, in light and dark, they should check four things. Alpha just below the content should be clearly non-zero and decrease further out. Alpha should be zero at the window edge and corner. The top should be lighter than the bottom. Red should be zero in the shadow, and the content's centre pixel should be exactly its palette colour.